Chart export (JSON page commands, PNG and PDF) and the on-screen chart can only draw from the whole risk simulation object. This ties chart drawing to the simulation engine even though a chart needs only each scenario's gross-margin curve, mean and standard deviation. The command-line `chart` command and the scenario analysis form should be able to draw the same charts from the scenario results they already hold. They should not have to hand over a live simulation. Output for the same data must stay identical: page size, orientation, title, separators and the DPI limits.

Today `ComposeChartPage`, `ChartCommandsJson`, `WriteChartPng` and `WriteChartPdf` all take a `const TRiskSimulation&` and pass it on to `TSimChart`. The chart reads GM, GMMean and GMStd for each scenario from it. The chart header is being reworked so that `TSimChart` is built from a `const ScenarioResults&` and keeps only a reference to it. Once that happens, nothing in this export file can construct a chart from a simulation any more, so the entry points here have to take results as well.

The simplest move is to swap the parameter type throughout and rename `sim` to `results`. Each function keeps its other arguments and its order: chartId, the width and height in inches, path, error, dpi for the PNG, and separators. Callers therefore only change the first argument. I could keep a simulation-based overload that pulls the results out itself. That would keep the export layer dependent on the simulation engine, which is the coupling I want gone. The CLI already gets results from `runs.Results()`, and the chart form holds a `RunWorkspace`, so no caller needs the old form.

The validation stays exactly as it is. `ValidSize` runs first, and the PNG path still rejects a dpi of zero or less, or above 2400, with "Invalid chart size". The image size is `std::max(1, qRound(inches * dpi))`, and the PDF title still comes from `TSimChart::Title(chartId)`. Lifetime needs care: the chart's comment says the results must outlive it. `ComposeChartPage` creates the chart on the stack, prints it into the page object and returns only the page. The reference never escapes, so passing a reference to the caller's results is sound. A scenario with no results is still spotted by the chart itself, when its curve starts where it ends. That check does not move into the export code.

The header for these functions must change to match, and any other callers of the four functions need updating. I still need to search for them, for example tests or other UI paths. A test should build a `ScenarioResults` with a few scenarios filled and the rest empty, then check three things. The JSON from `ChartCommandsJson` for charts 2 and 3 should match what the simulation-based path produced before. A PNG should come out at the expected pixel size for a given dpi. Invalid sizes or a dpi of 2401 should fail with the same message.